Buttons whose caption has no letters should get their accessible name as a tooltip. The check reads the button's caption in a way that is not well-defined, so it may misjudge the caption or crash. Make the check reliable, and bring the include order into line with the project's formatting.

In `Anomena`, after setting the accessible name and description, the code casts the control to `QAbstractButton`. It then runs `std::none_of` from `boto->text().cbegin()` to `boto->text().cend()`. Each `text()` call returns a separate temporary `QString`, so the begin and end iterators belong to two different strings. That range is undefined behaviour: the scan may walk into unrelated memory, stop early, or read garbage, even though both temporaries live until the end of the expression. The fix is to copy `text()` once into a local `const QString` and iterate over that single object. I am also splitting the null-button case into an early return, so the condition stays short.

Behaviour should stay the same in intent. Buttons whose caption has no letter character (empty or symbols only) get `nom` as a tooltip, and lettered captions are left alone. Non-buttons still receive only the name and description. Moving `<algorithm>` in with the Qt includes and rewrapping the other files looks like a formatter pass with a narrower column limit. Those are layout changes only. A test should check two cases: a symbol-only button ends up with its accessible name as tooltip, and a lettered button keeps an empty tooltip.